There is no way to set up a dead-man's-switch heartbeat for a project. Users want an optional interval in minutes, where 0 means off, and a heartbeat URL that is called regularly while recording, so that an outside monitoring service raises an alarm if the calls stop. The notification window should let them set both. Its test button should call the URL once, as a plain GET, so they can check the setup works.

Today NotificationSettings::load reads mail, webhook, reminder and calibration keys and collects unreadable keys in keyProblems. save writes its QSettings and stops there. Targets exist only for e-mail and webhooks. I am adding heartbeatMinutes to the settings. It belongs with the project's recording setup, so I keep it in the project file under HeartbeatMinutes through ProjectFile, and a bad value still lands in keyProblems. The URL carries the service's token, so it stays out of the file and goes into the secret store under a fixed name, as the webhook URL does. save has to sync its own QSettings before ProjectFile writes. Both probably touch the same file, and an unsynced write could overwrite the heartbeat key. The heartbeat target does not depend on any instance field, so it can be static. It gets the Heartbeat kind, a fixed name and the URL. The sender still needs a look to make sure that kind goes out as a GET without the alarm body.

The dialog needs a spinbox and a URL field. The URL stays in the store while the interval is 0. The test button should call the heartbeat only when the interval is above 0 and a URL was typed. A test should pin those three cases: one call only with the interval above 0 and a URL typed, and then exactly one GET to the given path, reported with the Heartbeat kind and accepted.